The editor's play-test can only run the level being drawn, from its own player start, with three lives. It reports nothing afterwards. Level-set work needs more than that. I want to play a whole set, going on from level to level; to start from a chosen cell; and to have lives given back at once. When the game ends, the editor should say how long play lasted, how many lives were lost, the score, whether the level was cleared, and where and how the last death happened.

Today playTest takes a Level and writes a single-level maps.bin into a scratch folder. It then runs State_GameRunning with an ending that only returns to the editor and offers no high score. Nothing comes back to the caller. To play a set I want the entry point to take the maps.bin bytes themselves, written straight into the scratch folder. The editor can then build either one level or a whole set. Options decide whether clearing a level ends play, so a test ends and a set plays on, and whether lives are endless. Splitting the single-level function into per-case variants would only duplicate the loop. The ending needs to carry endsWhenCleared and a lifeLost hook, and GameEnding in the game code has to grow those fields.

The result is a small figures struct. The updates counter counts runPass ticks, 100 a second. Clearing and score have to be read in the ending's next callback, because the player object is gone once the running state is destroyed. On each life lost I record the player's cell, rounded to the nearest cell centre. The death counts as "buried" when that cell is Brick, meaning a refilled hole; otherwise the player was caught. With endless lives I reset lives to three. Playing from a cell needs a helper, withStartAt: it clears every other PlayerStart and puts one at (x, y), overwriting that cell. A test should check that withStartAt leaves exactly one start, at the given cell, and that the figures record cleared, livesLost and the buried flag correctly.